When the editor is started with an unquoted command line whose program path has a blank in a folder name, such as C:\My Games\kraxed.exe, it should still work out its program directory as C:\My Games\ and report no level file. Otherwise anything looked up next to the executable is searched for in the wrong folder.

The command-line tests cover quoted program paths with blanks, unquoted paths without blanks, and a bare "kraxed.exe". An unquoted path with a blank in a folder is covered only when a quoted level file follows it, as in C:\Program Files\Ed\kraxed.exe "b.kxl". Windows can hand the program exactly that form, for example when a launcher calls CreateProcess without quoting. The parser probably ends an unquoted program path at the first blank, which would give a directory of C:\ here and might treat "Games\kraxed.exe" as a trailing argument. I need to check the parsing code before I fix it.

The fix should keep the existing cases working. An unquoted "C:\Games\kraxed.exe C:\Levels\a.kxl" must still report no file, quoted level paths must still be accepted, and a level path with no closing quote must still be tolerated. Splitting on every blank can't meet all of these at once. So the parser probably has to recognise where the executable name really ends, for instance at ".exe" followed by a blank or the end of the line, rather than at the first blank. The new test case should check that the directory is C:\My Games\ with its trailing backslash, and that no file is reported.